The new-download dialog offers format choices only for YouTube addresses. For any other page the user cannot pick a format, subtitles or metadata, and cannot ask which formats the page has. That page should get the same kind of choices and a format check, and those choices should be kept between sessions.

Today TFormNew shows gbYoutubeFormats with its six fixed radio buttons and a check action that works only for YouTube. edURLChange only asks whether DetectVideoSite says vsYouTube, so every other site gets no choices at all. I am putting a separate group, gbEngineChoices, in the same grid cell. It comes from a new TEngineChoicesBox type, which I declare here ahead of use. The group holds the page engine's formats, subtitle and metadata options, and it has its own "Check available formats" button. I am not reusing the YouTube box, because its fixed MP4/FLV buttons do not fit the lists that the engine reports.

CheckEngineFormats does nothing if the address is empty, is a local file, has no site, or another step is busy. Otherwise it disables the button, loads the sign-in cookies, and runs LookUpPage inside RunNetworkStep. When the page is not found, too large, or needs sign-in, it shows a note. On success it stores engineProbedUrl_ so we know which address the group's list belongs to. The settings are loaded in FormCreate, saved in FormClose, and relabelled in SetLang. edURLChange has to switch between the two groups, and probably it should clear the probe once the address moves away from engineProbedUrl_. Tests should check which group is shown for YouTube and for other sites, and that nothing happens for a local file or a blank address.